The config store tests keep their own temp-folder setup and teardown, their own file read/write helpers, and a log check that counts how often the registry path shows up in the whole service log before and after. That is duplicated from the account tests, and the log check is fragile. Other tests can write to the same log at the same time. The check also only confirms that the bad line's text appears somewhere in the log. The tests should use the shared test support, and they should assert exactly one log line about this registry with the expected line number and message.

Right now ConfigStoreTest builds its scratch area itself. SetUp calls mkdtemp on a pattern under the system temp directory, and TearDown walks the tree with recursive_directory_iterator, adds owner_all to every directory so removal can't be blocked, then calls remove_all. The file also defines ReadText, WriteText and CountOccurrences locally. To verify logging, a test snapshots the full service log before acting. LogLinesNamingRegistry then subtracts the count of path_ occurrences in that snapshot from the count in the current log.

That approach has two weaknesses. First, it counts occurrences, not lines. One log line that happened to mention the path twice would count as two, and a concurrent test writing to the same log could also disturb the number. Second, the unreadable-line test searches the entire log for "this is not a value". That would pass even if the message came from some other run or carried the wrong line number. The rest is boilerplate that probably already exists in the account tests' support header as ScratchFolder, ReadBytes, WriteBytes and LogCapture. I should confirm those helpers behave as I assume: ScratchFolder converts to a path, supports operator/, and cleans up like the current TearDown does, including restoring directory permissions. LogCapture should record lines written after it is constructed and return them through Texts().

So I'm dropping the local helpers and the SetUp/TearDown overrides. ScratchFolder becomes a member, and path_ is initialised from it in the member initialiser. Declaration order matters here: folder_ must be declared before path_ so it exists when path_ is built. The log check becomes LinesNamingRegistry, which takes a LogCapture, filters its texts to those containing path_, and returns the lines themselves rather than a count. I'm not keeping the snapshot-and-diff pattern, because a capture scoped to the test reflects intent directly and lets me inspect the matched message. The filter by path_ stays, because other tests may still log meanwhile. The scratch folder gives each test a unique path, so filtering on it isolates this test's lines.

A few edge cases need care. The default-port test creates a directory at path_ + ".lock" so every update fails. The LogCapture must be constructed after that setup, so only the store's own logging is counted. The test that builds a ConfigStore under a plain file now passes folder_ / "plain/VServerService.reg". That relies on the folder's path conversion yielding something ConfigStore accepts, which I'll check. Texts() probably returns by value, since I move strings out of it while iterating. If it returns a const reference, this won't compile and I'll copy instead. Ownership of ScratchFolder's cleanup also needs checking if the directory chmod behaviour matters.

The headers change accordingly. unistd.h, fstream, iterator and ServiceLog.h are no longer needed here, and AccountTestSupport.h comes in. The using-declarations pull the helpers out of accounts::test. The build setup probably needs the settings test target to see that support header's include directory and link whatever implements LogCapture, so I need to look at that.

For assertions, the default-port test should require exactly one captured line naming the registry and an unchanged file. The unreadable-line test should ASSERT a single matching line before indexing it. It should then require that line to contain "line 5: not a key or value: this is not a value", which pins both the line number and the wording, and print the line on failure. Line 5 follows from the header's two lines, the options key, and the AllowAccountCreation entry that come before it.